When I import a folder that holds a CUE sheet together with the single audio image it cuts into tracks, the album goes into the playlist twice. It comes in once as the sheet's tracks and once as the whole image file. Importing a folder should add each such album only once, as the sheet's tracks.

Right now ImportFolder lists every file in the folder with a listable extension. For each one it probes and appends the file, stopping once ActiveListFull is reached. A .cue file brings in its tracks, but the image it points to is also listable, so it gets probed and appended on its own as well. The fix is to collect, before the loop, the audio paths every CUE sheet in the folder names. Any path in that set is then skipped.

Those paths have to be resolved exactly as ReadCueSheet resolves them. Sheets often name their file with a different letter case or in Windows-1252, and the image would still slip through if I built the names some other way. So I use CueSheetAudioPaths, which goes through the same CueAudioPath lookup. It only counts FILE entries that have tracks, and it returns nothing for a sheet it cannot read.

A test should pin down three things. A folder with one sheet and its image yields only the sheet's tracks. An image whose name differs from the sheet's FILE line only by case is still skipped. Images that no sheet names are still imported.